Opening a PostgreSQL connection only works when the password is written in the connection string. When none is given, the user should be asked for it, and asked again if they mistype it, as a login would. A password that comes from configuration and is refused should not turn into a prompt. Statements also need a configurable wait for rows locked by another connection, set with a `Lock Timeout` key in seconds. Connection-string errors should be in Italian. They must not echo the offending text, because with an unquoted `;` that text can be part of a password.

Today `ConnectionParams::Parse` reports a piece without `=` by quoting the trimmed piece itself in the message. That piece is whatever follows a `;`. If someone writes `Password=ab;cd` without quotes, the message quotes `cd`, which is part of the password, and that message ends up in dialogs and logs. The other parse errors are in English, while the rest of the product speaks Italian. For PostgreSQL, `Connection::Open` calls `OpenPostgresBackend(params)` once. A server that wants a password nothing supplied simply fails.

For the parse message, I'll stop using the piece entirely and name the key that came before it instead. I need a `previous_key` that the loop updates just before storing each value. The lambda then captures it by reference and ignores its argument. When no key has been read yet, the text sits at the start of the string, so the message says that. Otherwise it names the previous key and hints that a value containing `;` belongs in quotes, which is the likely cause. The other messages (key missing, unclosed quote, text after a quoted value) only get translated. They already show the key and never the value.

For the password, I'm keeping the prompting in `Connection` rather than in the PostgreSQL backend. The backend only reports that the server wants a password: the backend side raises `PasswordNeeded`, carrying server, database and user, with `refused` for the 28P01 case. `Connection` owns the `PasswordPrompt` and decides whether to ask. `OpenAskingPassword` loops over attempts with `kAttempts` at 4: the first attempt uses whatever the string, the password file or the service gives, and up to three more use typed passwords. It asks only when a prompt exists and either the previous password came from the prompt or the server didn't refuse a given one. A configured password that the server rejects is for the administrator to fix, and prompting would hide that. Once a typed password has been tried, the request sent to the prompt is marked refused so the UI can say "wrong password". If the user declines, I throw a `ProviderError` with SQLSTATE 28000 and an Italian message naming the user and server. On success after a typed password, `Accepted` is called so the desktop can keep the password for the session. Any other error passes through untouched, as before.

`LockTimeoutMilliseconds` reads `Lock Timeout` and defaults to 10000 ms when the key is absent. It accepts a comma as the decimal separator by turning it into a dot before `std::from_chars`. It rejects empty text, trailing junk, negatives, NaN (through `!(seconds >= 0)`) and anything above 86400 seconds, raising `kInvalidArgument`. The result is rounded to milliseconds. A positive value that would round to 0 becomes 1, because 0 means waiting without end and a tiny timeout must not silently turn into that. `ConnectionStringValue` is a lenient lookup that returns an empty string when the string doesn't parse, for callers that only want to peek.

Other parts have to follow. The header needs the `PasswordPrompt` interface, the SQLSTATE constants, the documentation of the new keys, a way to give the connection its prompt and the `OpenAskingPassword` declaration. The backend has to apply the lock timeout and raise `PasswordNeeded`. Both probably still need a look where the timeout gets wired into each engine.

Tests should pin down several things. The no-`=` message for `Password=ab;cd` must not contain `cd`, and must name `PASSWORD`, or mention the start when the first piece lacks `=`. `Lock Timeout` of `0,5` gives 500, `0.0001` gives 1, `0` gives 0, a missing key gives 10000, and `-1`, `abc`, `10s`, empty and `86401` raise. With a fake prompt, a missing password prompts and a successful one calls `Accepted`. A declined prompt yields 28000. A refused configured password never prompts. Repeated wrong typed passwords stop after three prompts.